Several methods in the translation service, the flow runner and the download-task window controller are spelled "creat…" where "create…" is meant: creatProjectWithCompletion, creatFlowWithParaWithCompletion, creatFileVerifyFlowWithParaAndCompletion, creatRestoreFlowCompletion, and the public VLFlowRun::creatFlowWithParameters. The typo makes the names hard to search for and easy to get wrong when calling them, and it has spread into the tests. The spelling should be fixed everywhere, in declarations, definitions, call sites and tests, with no change in behaviour. Every step chain should still run the same steps in the same order and report the same progress values.

Today the translation service builds its main chain in startChain. Each step names a member function, and two of them are creatProjectWithCompletion at 25 and creatFlowWithParaWithCompletion at 40. The file-verify path goes through creatFileVerifyFlowWithParaAndCompletion. Both flow-creating helpers end up calling VLFlowRun::creatFlowWithParameters. The download-task window controller has creatRestoreFlowCompletion, and it calls the same VLFlowRun method. The code works. The only problem is the dropped "e", which has been copied into every caller.

This is a pure rename, so I want the bodies left exactly as they are. That covers setDictionary for verity_src_lang and verity_files, the upper-cased UUID business id, and the check that the task list is not longer than the file list. It also covers the optional mail_to_list entry and the progress numbers passed to step(). The only text that changes besides the names is the indentation of the wrapped parameter lines. Those continuation lines are aligned to the opening parenthesis, so they move one column when the name gets one character longer, both in VLFlowRun's declaration and definition and at the file-verify call site.

I could keep the old names as inline forwarding wrappers, or add [[deprecated]] aliases, and let callers move over slowly. The code doesn't support that choice. The service's step methods are private, and the window controller's helper is only used inside its own chain. VLFlowRun::createFlowWithParameters is public, but its callers seem to sit in this codebase. So a clean rename with no alias is simpler, and the compiler will report any caller I miss. If there is an outside consumer of VLFlowRun, which needs a look, it would break at build time rather than at run time.

Here is what has to change together. The private declarations in the service header, its definitions, and the step() pointers in startChain. The VLFlowRun header and source, where the comment describing "CreateFlowComprehensive" stays as it is. The restore chain in VLDownloadTaskWindowController, both its definition and the lambda in runRestoreChain. And the unit test that drives createFlowWithParameters through FlowStep. Before I finish, I should grep for any remaining "creat" followed by an upper-case letter, so that logs, docs or other tests using the old spelling don't linger. I should also make sure that server-side names such as "CreateFlowComprehensive" are not touched, since those are protocol strings and not identifiers.

Edge cases are few. Member-function pointers passed to step() must still match the StepCompletion signature, and they do because only the name changes. The std::move(completion) forwarding is unchanged, so each completion is still called once. The restore chain captures this and stepDone the same way as before.

For tests, the existing FlowStep test that fills parameter "a", leaves "b" empty and expects the named result should keep passing under the new name. That shows the parameter list is still sent in full and the success condition is unchanged. No new test is needed for a rename. What matters is that the test suite compiles and still passes.